When the app menu pops up from a button in the notch or from the menu-bar popover's card, a state or placement change that comes while the menu is open can rebuild the contents. That deletes the button the menu's event loop sits on. The panel should keep its current contents until the menu closes, then show the latest state.

Today NotchView::stateChanged and placementChanged act at once. One swaps in the model's state and animates if the model has a motion with a duration and the view is visible; the other calls replaceContent and retarget. popUpMenu runs its own event loop, and these signals still arrive inside it. So the widget that opened the menu can be destroyed while the menu is still up, and control then returns into a deleted object. MenuBarPopoverView::rebuild has the same problem: it hides and replaces the old card. I'll have the controllers turn a hold on before popUpMenu and off after it. While held, both handlers only record that a change is waiting. On release, holdContent applies the latest model state, replaces the content and retargets, all without animation. I don't want to queue each change one by one, since only the final state matters.

readingsChanged keeps running while held, because it only retargets and does not rebuild. The popover holds only when a card exists, so the first card still gets built. I use std::exchange so the waiting flag is cleared when it is consumed. A test should emit a state change while held and check that the content widget survives. Then, after release, it should check that exactly one update reflects the final state, and that with no change while held, release does nothing.